The console writes its log lines for the journal only as plain text with a priority prefix. Structured fields such as the line name, the office, the call result and the reason cannot be attached, so operators cannot filter entries by those. Sending entries straight to the journal's socket would need the same one-datagram-to-a-Unix-socket sending that service notification already does. Today that sending lives inside the notification code and is tied to it. It should be one shared facility that both the notifier and the console use.

Right now SendNotifyDatagram, in the service notification source, does all the socket work itself. It accepts a path or an '@'-prefixed abstract name and rejects anything else or anything too long with EINVAL. A path also needs room for a terminating zero; an abstract name does not. It fills a sockaddr_un and sends the message with one sendto on a SOCK_DGRAM socket, returning errno or EMSGSIZE on a short send. ServiceNotifier's default sender captures NOTIFY_SOCKET and calls it.

The console needs the same primitive to write native journal entries. It also needs something more: when the journal's queue is full, it wants to give up at once rather than wait, and to know that the error was a full queue and not a missing socket. So I am moving the sender into a platform ServiceManager unit as SendDatagram. The console can then call it with a give-up mode, and the notifier keeps calling it with the default behaviour. Copying the address code into the console would duplicate subtle length rules, so I am not doing that. The notifier source then no longer needs the socket headers or SystemCalls, only the new header. The declaration and its long comment leave the notifier header, which now just points to SendDatagram.

Edge cases must survive the move unchanged: a relative name, a path of 201 bytes, a path filling sun_path exactly, an abstract name with no terminator, and a socket nobody is bound to. The existing test switches to SendDatagram and should still pin all of these but the path filling sun_path exactly. The end-to-end service-manager test must still hear READY, STATUS, WATCHDOG and STOPPING through the notifier.